The main window keeps showing the last temperature, memory and rate values after the logger goes quiet, with nothing to say they are old. Nothing shows how far the logger's clock has drifted from the PC, or how soon its memory will fill at each sampling rate. A download that brings back a different count than expected passes silently. Users need these signs to know when to set the clock or download. The window's layout must not change.

Today ShowFrame writes each frame into the boxes and radio group, and nothing remembers when a frame came or what the frames imply. HORAAPIC sends the clock and forgets it, and DESCARGAR ends without checking the number of records. I want the bookkeeping in its own model, a TLoggerHealth held by TForm1, fed from a few hooks. HealthFrame runs on every frame, HealthClockSent after the clock is sent, and HealthConnected on switch on, switch off, lost line and close. CheckDownloadCount runs after a download and sets the data window's hint through SetDataWindowHint. PcClockMs is injected so tests can pin time. Form7 and Form8 read Health directly and refresh through OnHealthChange, which TProgram ignores until all windows exist.

To grey stale values I use a stylesheet selector on a stale property, not new colours. StyleBox already sets each box's own colours, and the selector changes only their text colour. A StaleTimer armed for the moment values would go stale avoids polling. The stale hint replaces the tooltips, so I keep baseHints_ for Edit4, Edit3 and Edit1, plus staleSavedHints_, and restore them when a frame arrives. Disconnect must clear staleness, and Form8 shows drift only while connected. The " Máx" label should take the shared capacity constant so the forecasts agree with it. Tests should pin the clock and check greying and hint restore, drift text, forecasts per rate, and the hint after a download.